When scanning a very large folder, the window stops repainting while the folder listing is being read, so the app looks frozen until the listing finishes. The UI should keep painting its progress during the listing, just as it does during the later stages of the scan.

Right now ListFolderFiles walks the whole directory through WalkDirectory and collects FolderEntry values without ever giving control back. ScanFolder calls it inside a ProgressPass, but nothing in that pass can run until the walk returns. On a folder with many entries that is a long stretch with no repaint, and the window goes blank or unresponsive. I'll add a keepPainting callback parameter to ListFolderFiles. It runs from inside the walk callback after every 4096 entries. I count every entry WalkDirectory delivers, including dot-names that get skipped afterward, because the delay comes from reading entries, not from keeping them.

Calling after a fixed number of entries keeps the overhead small compared with calling on every entry. The callback is a std::function that may be empty, so I check it before each call. That way other callers can pass an empty one and get the same listing as before, though I still need to find them and update them for the new signature. ScanFolder will pass a lambda that calls progress.KeepPainting(). A test should check that an empty callback gives the same entries as before, and that a counting callback fires once for every 4096 entries seen, with hidden entries counted too.